The hostile-pictures test loads every file in its folder on two threads at once, in opposite orders, and checks that both threads saw the same outcome. Its name and header comment promise that concurrency. What it should check is simpler: every file, whole and reduced to 160 by 120, either loads or is refused with a platform::Error, with no crash and no runaway memory. The test should walk the files once on a single thread and keep all its existing checks on outcomes and memory. That way a failure points at one file's loading, not at an interleaving.

Today the test builds an array of two maps, `seen[2]`. A `walk` lambda runs in two `std::thread`s. Walk 0 goes through `names` forwards and walk 1 goes backwards, so different files decode at the same moment. For each file, each walk records `outcome_of` for `load_picture` and for `load_picture_fitting(path, 160, 120)`. The checks then compare `seen[1][name]` with `seen[0][name]`, and every later expectation reads only `seen[0]`. The memory bound at the end reads `rusage` after both threads have finished.

I want this test to be about hostile input, not about concurrent decoding. The two-thread walk adds one claim, that both threads agree, on top of the real ones: no "fault" outcome, a reduced copy that fails exactly when the whole picture fails, the known good sizes, and the list of refusals. With two threads, a mismatch or a fault could come from the order of decodes rather than from a file. The memory figure probably also includes two decodes in flight at once. Related tests show a single finishing thread and queued decodes, so any guarantees about concurrent decoding probably belong in those tests. Whether they already cover this still needs a look.

The change itself is small. I drop the lambda and the threads, keep one `std::map<std::string, std::pair<std::string, std::string>> seen`, and fill it in one plain loop over `names`. The pattern of checks then iterates `seen` by structured binding instead of indexing by `names`. The keys are exactly the names, so the coverage stays the same. The fixed expectations for `ok-ramp.jpg`, `png-inside.jpg`, `negative-height.bmp` and the twelve refused files read `seen[name]`. I considered keeping the threads and just removing the agreement check. That would leave the interleaving risk without anything that states it as a purpose, so I prefer removing the threads.

One edge case: `seen[name]` with `operator[]` inserts an empty pair if a listed file is missing from the folder. The `EXPECT_EQ` against a real size or `refused` then fails, which is the right result. The insertion happens after the loop over `seen`, so it cannot add a spurious entry to the earlier checks. `ASSERT_GE(names.size(), 20u)` still guards against a script that produced too few files. `platform::configure_picture_decoding()` is still called first, and the `rusage` bound stays as it is.

Beyond the loop, I need to rename the test to `EveryFileLoadsOrIsRefusedWholeAndReduced`, rewrite the header comment without "on two threads at once", and remove `#include <thread>`. In the pictures test, the GIF line in `FittingKeepsAspectAndNeverEnlarges` carries a comment pointing here for threads, and that comment no longer makes sense, so it goes too.

Once this is done, the test should pin down, for every hostile file, that neither loader faults. It should pin down that the whole and reduced outcomes agree on whether they are an error, that the sound files come out at their own size both ways, and that each empty, oversized or malformed file is refused with `kInvalidPicture` both ways. Process memory must stay under the existing bound throughout.